The program's windows have no icon, so the desktop shows a generic one in the taskbar, window switcher and title bars. The desktop also cannot match running windows to the program's desktop entry. When the program is installed, its windows should carry the installed icon and be grouped with that entry.

Today main sets the locale and the application name "tarvikflash", builds the windows and shows formMain. It never sets a window icon or a desktop file name. Qt therefore falls back to a default icon, and on Wayland the compositor has no app id to tie the windows to an installed desktop entry. I want to set the desktop file name to "tarvikflash" and take the window icon from the icon theme under that same name. The application name, desktop entry and icon then share one identifier. I am using the theme instead of an icon bundled as a resource because an installed copy already puts its icon where the theme finds it. A copy run without installing gets a null QIcon from fromTheme and keeps the generic icon. That is acceptable and should not be treated as an error.

The icon and the desktop entry name need to be set before any window is created so every window picks them up. That means right after setApplicationName and before AppWindows is constructed. The packaging probably needs a look to confirm that the desktop entry and the icon are really installed under "tarvikflash". A test should check that desktopFileName() returns "tarvikflash". It should also check that in an environment without the themed icon, windowIcon() is null and nothing fails.